Today kelvary rejects the HVSC index and binary search options (-i, -b, -bo). Each one ends with a one-line "not in this build" error and exit code 1. These options should now work. The program should build or load the index beside itself, find renamed copies of collection tunes by their data, and handle a missing or damaged index. Without -l, -i should ask for a real HVSC location the same way the other options do. The command-line tests should expect this new behaviour instead of the old refusal.

The program test file currently has a loop in the command-line-errors test. It runs "-g" with each of -b, -bo and -i and expects exit code 1, empty stdout and a single stderr line containing "not in this build". That matches the guard in TProgram::Run, which prints that error and stops. Once Run calls the index phase with a real indexer, the refusal no longer happens and the loop has nothing left to check. The error that still belongs in this test is about the collection. Indexing needs an HVSC location, so without -l the default must exist. I'll point HVSC_BASE at a path that does not exist and run "-g -i tune.sid". The test should expect exit code 2, empty stdout, and exactly the existing "HVSC location doesn't exists..." message. That is the same wording and code the earlier case in this test already checks, and it shows -i goes through the same location validation.

The relative-database test copies kelvary and the libzorvex.so files into a bin folder of its own, so that "beside the program" belongs to the test. The new index tests need the same thing, because the index file lives next to the program. Rather than duplicate that copy loop, I'll use a shared CopyProgram helper in the process-running header and call it here with dir.path() / "bin". The helper returns the copied program's path built from the original filename, which gives the same "kelvary" path the inline code produced.

Building the index, loading it, rejecting a damaged one and flagging a stale one are checked in the new index test file, not here. Here I only need to check that the location error fires before any work happens and that nothing is written to stdout.